The command-line tool can now save the formed part as STEP solids with their plate thickness (the new --step output), but the golden-file tests of the examples do not cover that output. A regression in the STEP writer would go unnoticed. It should be checked the way the other single writers are. A STEP file cannot be compared byte for byte, because it records the time it was written. So each example's golden should hold what the B-rep kernel reads back from the file: solids, whether they check as valid, their volume and bounding box, in the example's display unit.

The golden test runs each example several times. One run asks for the JSON, the CAD saves and the report together. Every other writer runs on its own, listed in kSingleOutputs with its golden name, CLI option and file name. Today each entry carries a bool `pdf`. When it is true, the written file is reduced to PdfDigest (page count, path operators, page strings), so that a date or a line width does not show up as a difference. Otherwise the bytes are kept as they are. RunSingleOutputs reads the file, picks one of these two forms and then removes the file.

STEP output needs a third form. The file carries the time it was written, so raw bytes would differ on every run. Scrubbing the timestamp with a regex would make the test pass, but it would also pin the exact entity numbering and float formatting of the writer. That says little about whether the solids are right. What matters is what a reader gets back. So I read the file with the kernel through a test support helper, `ReadStep` in support/step_read.h, and keep a short text summary:
- whether the read succeeded, the file unit, the product name and the count of shapes outside solids;
- then one line per solid with its validity, its volume and its box corners.

The numbers are printed fixed with four decimals, so tiny floating noise stays out of the golden while real geometry changes still show.

A second bool would make the entries awkward, so I replace `pdf` with a small enum, Kept, with Bytes, PdfDigest and StepSummary. The place where the result is stored becomes a switch over it. The existing entries keep their behaviour: the DXF and SVG ones become Bytes, the two PDFs become PdfDigest. The new entry is golden "solid.txt", option "--step", file "solid.step". Its golden name ends in .txt because it holds the summary, not the file, just as the PDF digests do.

The reader needs a unit to report volume and box in. The comment on SaveSolidStepTo says the part is written in the display unit, so the summary should be read in the same one. I take it from the example's arguments. If they contain "--units mm" the unit is MM, if "--units cm" it is CM, otherwise INCH, which is probably the default display unit; that still needs a check against how the CLI picks its default. The check is a plain substring search. It works as long as examples spell the option that way, and it is worth confirming that no example uses another form such as "--units=mm".

Some cases need thought:
- If the CLI writes no file (for example, nothing valid to solidify), the existing `if (!bytes) continue;` skips it, and the missing golden is reported like any other absent output.
- A file that the reader cannot parse still yields a summary. It would carry the read status and zero solids, so a broken writer shows up as a diff, not a crash.
- The helper's field names (Read, FileUnit, Product, OtherShapes, Solids, and on each solid Valid, Volume, BoxMin, BoxMax) have to match step_read.h exactly.

Besides the test, the goldens for each example need generating with scripts/update-golden, and the helper has to be built into the test target. The summaries should then pin down that every example reads back as valid solids, in the expected unit, with plausible volumes and boxes. After that, a writer change that alters the geometry or breaks validity fails here, while a new timestamp does not.